The editor tracks which undo snapshot the module is running, so that undoing back to it can re-enable the device actions. "The module runs nothing" is recorded as -1, but -1 is also the undo position of the document as opened. After downloading the file before any edit, and then a failed download, undo cannot tell the two states apart. Other cases also leave a stale mark: an edit after undo that drops a downloaded redo snapshot, and a restore from ROM that is cancelled or fails after the page was loaded. The editor must never claim it shows what the module runs when it does not.

Today `forgetDownload` sets `downloadedIndex` to -1, and a download made right after opening a file also records -1 as its undo position. So "forgotten" and "downloaded the opened document" are the same value. After a failed download, undoing back to the opened document would look like returning to the running design. I want a distinct sentinel in `MainWindow` that no undo position can equal, with a comment saying why. I prefer this to shifting undo positions or adding a separate bool, because it keeps one field and every existing comparison against the undo index stays valid.

Two other paths also leave the mark stale. `recordUndo` trims the redo snapshots before it appends. If the downloaded index lies past `undoIndex`, that index will soon name a different document, so the mark has to be cleared first. In `end`, a restore can load the page into the module, and then the user cancels or the read fails. The editor keeps its own design, which is no longer what the module runs. I need to know whether the worker loaded the page before `takeFinishedThread` drops the thread. I also need `takePageDocument` and `loadPageDocument` to report whether the document was actually taken. Then I call `forgetDownload` only when the page was loaded but not taken.

In this test, the earlier download moves from a bool to an int undo position, with -2 meaning there was none. A new row covers a failure after downloading the unedited file at position -1. After the stop, the downloaded index must be the sentinel and not -1. Undo must then land on the earlier position with the device actions still disabled. The other tests compare against the sentinel as well. One checks that an edit after undo drops the downloaded mark. Another checks that a restore cancelled once the page is in the module forgets the download.